When the program is started with file names (for example from a file manager's "open with"), those files should be handed to the main dialog exactly as if the user had dropped them onto it. Those paths need the same treatment as paths picked in the open-file and folder dialogs. A name that was not valid UTF-8 must be refused rather than quietly mapped to some other file, or to none.

Right now the dialogs file keeps a private helper, ChosenPath, in an anonymous namespace. It turns a QString into the program's CString: it returns nothing if the string contains QChar::ReplacementCharacter, and otherwise converts to native separators and runs the result through FromQString. ShowOpenFileDialog and ShowFolderChooser both use it. The window system is about to keep a list of start files and pass them to a dialog that is a CDropTarget. It does this on a zero-delay timer once the modal window is up, and takes the list with std::exchange so it is delivered only once. Those start paths arrive as QStrings too, so they need exactly this conversion.

I am removing the local helper and moving the logic into one shared function, ProgramPath, that both places call. Copying the check would let the two drift apart, and the replacement-character rule is easy to lose. The dialogs keep their current behaviour: an empty choice or a non-UTF-8 name still yields no path, and folders still go through absoluteFilePath first. Tests should pin that a name containing a replacement character gives nullopt. They should also check that start files reach OnDropFiles once, after the dialog is shown. Any message box that appears can be answered with the new BoxAnswerer, which also records its text.